The mech model code and the drone mesh generator each carry their own copy of the helper that builds a rotation about an axis for animation keys. The mech copy uses PI; the drone copy writes out 3.14159265f. There should be one shared version in the box-model header, so every generated model builds its keys the same way.

Today the mech model code defines AxisTurn next to BuildSkeleton and FindMotion. The drone generator has its own Turn with the same body: half the angle in radians, then a quaternion of cos(half) with axis times sin(half). The two copies differ only in their names and how they write pi. This helper belongs with AddBox in the box-model header, since the comment there already says every generated model is built from boxes bound to bones. I will declare AxisTurn there, say in the comment that animation keys turn bones about fixed axes, and put the body in the matching source file. Then I delete both local copies and have DroneAnimation call AxisTurn.

The axis has to be unit length. The function does not normalise it, so I say so in the comment. The definition uses std::cos and std::sin, so its source file probably needs <cmath>; I should check. The mech file has to see the new header, which it probably already does. A test should pin down two things: a 90-degree turn about a unit axis gives (cos 45°, axis·sin 45°), and 0 degrees gives the identity.